When a bank statement file is imported and it has a zero byte in the middle, the reader keeps only the text before that first zero and silently drops the rest of the file. It records a flag and the position of the zero. The result is that whole stretches of a statement vanish, or a line is stored cut short. I want the file read whole. Zero bytes that only pad the end of the file should still be dropped, but a zero inside the text should stay where it is, so the line that contains it is refused on its own with a reason and the lines after it are still imported.

Today LeArquivoImportado reads the file, converts UTF-16 when it applies, and then looks for the first zero byte with memchr. It truncates the text at that zero. It sets dadosAposNulo when any non-zero byte follows, and it stores the offset in posicaoNulo. So "linha 1\nlin\0ha 2\n" comes back as "linha 1\nlin". The caller sees a half line and loses everything after it, which is how a truncated record can end up stored.

I'd rather not keep the flag and patch the callers, because the decision belongs to each line. The line readers already know how to refuse a line. The Febraban and CSV tests expect the refusal "Caractere de controle: byte 0x00 na posição …" for the line itself. So the file reader should only strip the trailing zeros, which are padding, using find_last_not_of('\0'). When the file is nothing but zeros, that returns npos, and the text has to become empty. UTF-16 conversion still runs first, so a UTF-16 file keeps its turn into UTF-8. I drop dadosAposNulo and posicaoNulo from TextoArquivo, along with the cstring include. Any code that read those fields probably needs a look, and the struct comment needs rewriting.

The tests should pin three cases. A zero in the middle keeps all 17 bytes. "linha\n\0\0\0" yields "linha\n". A file of only zeros yields "". The empty-file test should lose its flag assertion, since the flag no longer exists.